Several test fixtures repeat the same boilerplate that clears PromptText around SeamTest's SetUp and TearDown. Some clear it on both ends and some only before the test. Several registry-file tests also each keep their own temp-dir and registry-reset plumbing. The test setup should live in one shared place so every suite gets the same clean state and the copies stop drifting apart.

Right now ViewersTest derives from SeamTest. It overrides SetUp to clear PromptText after SeamTest::SetUp, and overrides TearDown to clear it again before SeamTest::TearDown. InstallTest, RecordOldValueTest and TakeOverTest carry the same block word for word. RecordThenReplayTest and RestoreOldValuesTest clear only in SetUp, so prompt text from their last test can linger. I am putting one SetupTest fixture in support/setup_test.h that clears PromptText on both ends, and each suite becomes an empty subclass of it.

Because the helper clears in TearDown too, the two SetUp-only suites now also clear afterward. I want that. The registry-file tests need something different: a temp dir, an env override and ResetRegistry on teardown. They get their own RegistryFileTest base with a UseFile helper. TempDir, RunProgram, Start and Wait move into the testsupport namespace. A useful check is that prompt text left by one test never reaches the next.